Several places pick a compile-time specialization from the runtime variable count with a hand-written switch, each listing its own widths and falling back to the generic instantiation (0). The duplicated switches drift and are tedious to extend. Every site should express this width-to-template dispatch in one uniform, concise way, with no change in behaviour.

Right now CellRepresentatives::collect switches on n_variables. It calls collect_candidates<2>, <3> or <4> for those widths and collect_candidates<0> otherwise. sum_options has the same shape for widths 1 through 4, except that it returns the value. Apart from that, only the lists of specialized widths differ. I want one shared helper, templated on the specialized widths, that takes the runtime width and a templated lambda. It invokes the lambda with the matching N, or with 0 when nothing matches, and forwards the return value so that both the void and the value-returning sites can use it. This keeps each call site's own list of widths instead of forcing one global set. Collect keeps 2–4 and does not gain a width-1 path.

The include has to be added here and in the other header. Other switch-based sites probably exist and still need a look. Tests should pin down three things: that each listed width picks the specialized N, that unlisted widths such as 1 here or 5 get 0, and that return values pass through unchanged.